Each turn in the menu and scene loops measures its frame time, but the value is thrown away. Nothing that runs during the next turn can see how long the previous turn took, so per-frame work cannot scale by elapsed time. The last turn's frame time should be available to the following turn's frame in both loops, including the fixed frame time from the command line when one is set. Each loop should start from 0 ms, so the scene does not inherit the menu's last value.

Today `runMenuPhase` and `runScenePhase` each declare a local `float frameMs = 0.0f`. They assign it from `endTurn(turnStart)` and then cast it to void, which only silences the unused-variable warning. `endTurn` yields, increments `turnCount`, feeds the measured duration into `statistics`, and returns either `commandLine.fixedFrameMs` (when it is non-negative) or the measured value. The result is right but goes nowhere, because a local can't reach the code that draws the next frame.

I'll make the value an `Engine` member `frameMs`, initialised to 0 and commented as the last turn's frame time passed to the next turn. Both loops then assign the member instead of a local, and the void casts go away. At the top of each loop I reset it to 0, so the first turn of each loop sees 0 ms and not the menu's last turn when the scene starts. Inside `endTurn` the local is also named `frameMs`, which would shadow the member and invite mistakes. I'll rename it `measuredMs`. It still goes into `statistics`, so statistics keep the real measured time even when a fixed frame time is forced. I could pass the value down as a parameter instead, but the frame code is reached through several calls in both loops, and a member fits the existing per-loop state like `turnCount` and `quitFlag`. The consumer that reads the member during the frame probably still needs wiring up elsewhere, and I need to check that.

A test should pin down three things. With a fixed frame time, the second and later turns see exactly that value. The first turn of both the menu and the scene loop sees 0. Statistics still record measured times rather than the fixed one.